The main window keeps its own list of tab positions for the pages it handles specially: analysis, factory, maintenance, ports and a few others. That list is separate from the pages' own declarations, so adding or reordering a tab can quietly send the window to the wrong frame. The window should find each page by the tab position the page itself declares. Behaviour on entry and exit must stay the same.

Today TFormMain has a Page enum with fixed numbers: PageAnalysis 0, PagePorts 11, PageMaintenance 15, PageFactory 16, and so on. kTabCount is hard-coded to 17. EnterPage compares pageIndex against those enum values. FactoryAccess and TabSheetFCHide index frames_ with them and qobject_cast the result. Each page class already carries a kDecl whose tab field gives its position. So there are two sources of truth, and only the page catalogue can stay right when tabs move. kTabCount should follow kPageCount for the same reason.

I will delete the enum and use TfraWW::kDecl.tab and TfraFactory::kDecl.tab in the comparisons. For frame lookups I will add a PageFrame<T>() template that casts Frame(T::kDecl.tab) to the requested type. I prefer it to repeating qobject_cast over frames_ in every caller, because the class and the tab can no longer disagree, and a page that was never built comes back as null. In TabSheetFCHide the old code cast once to call ReleaseOutputs and then looked the frame up again as a plain QWidget to find the check box. Now one typed pointer guards both steps, so the box is unchecked only when the frame really is a TfraBoardTester. That narrowing looks harmless, but it is worth confirming.

Other code has to move with this. The logon code's switch over PageAlarms, PageStatus and PageAnalogInputs should use the catalogue's polls flag. Print and the ports reboot check also use the enum today. The tests name the enum too. They should switch to kDecl.tab and still check three things: the factory password prompt on every entry, direct control being switched off when leaving maintenance, and the reboot offer appearing only on the ports page.